The comments in our catalogue test suites have grown into small essays. Nearly every test opens with a multi-line paragraph that restates what the test name and body already say, such as "A database over a file changed after it was loaded says so" above ExplainSaysSo. The remarks that actually matter, like why a timestamp is set in the past or why an object has to be made before the descriptors run out, get lost among them. Please trim these comments so that only the non-obvious reasons remain, in one short line where possible. Test behaviour must stay exactly as it is.

This file tests catalogues changed after opening, running short of descriptors, and files that are not catalogues. Almost every block carries a comment of two or more lines. Some of these repeat the test name: "A database over a file changed after it was loaded says so" sits above FileChangedAfterOpening.ExplainSaysSo. "A FIFO, a directory and a device named like catalogues are refused at once" sits above NotRegularFiles.AreRefusedWithoutBlocking. Others describe a helper's contract at length. Either the names or the comments should carry the meaning, not both, and the names are already good.

My rule is to drop any comment that only paraphrases a test name and to keep every comment that gives a reason a reader could not infer. So the header comments above ExplainSaysSo, AFewForAllCataloguesTogether, ALoadThatRanOutIsTriedAgain, APieceThatCouldNotBeReadIsReadLater and AreRefusedWithoutBlocking go entirely. The comments on answered, crossing and AnswersWhatItHeldOrNone shrink to their essential claim. For example, answered becomes "each message answers its translation or none, never foreign bytes", plus the count it returns.

Several explanations must survive in shortened form because they justify odd-looking code. The utimensat call that sets the file's time to a fixed past value still needs "older than any change, whatever the clock's resolution". Without it, someone might remove the call and let a fast rewrite go unnoticed. The translator built before Hoard still needs the note that the sanitizers' type checks would fail with no descriptor left. The exemption of the "replaced" and "deleted" cases from EXPECT_LT(right, kNumbers) still needs its reason: those files may still be read through an old descriptor. The Hoard struct keeps its comment, just joined onto one line.

Two small guarded assertions currently spread over three lines each: the EXPECT_LT guarded by the label check, and the round == 1 check on nlsFileImage::pieces_read(). I'll put each on a single line. The round check has lost its test-level comment, so I'll give it a trailing "asked again: nothing read". That keeps the point that a repeated lookup reads no piece. Some of the joined lines become long, so I need to check them against whatever line-length limit or formatter configuration the project uses. That applies most to the crossing comment and the one-line label check. If the formatter would re-wrap those lines, this work is wasted.

The same treatment belongs in the sibling test files: the thread-sharing tests, the utString and thread-cache tests, the typed-formatting tests and the database translator tests. Their comments shrink in the same way, keeping the ThreadSanitizer note, the sanitizer leak and double-free note, the C++17/C++20 build note and the `%ld` width remark. I should also confirm that no documentation or review guideline quotes any of these comments.

Since only comments and brace layout move, every test must compile and pass exactly as before. I'll confirm that by building and running the suites in the normal and sanitizer configurations. No new test is needed. The thing to guard is that no statement ends up inside or outside an if by accident when braces are collapsed. In particular, the pieces_read assertion must still run only on round 1, and EXPECT_LT must still be skipped for the replaced and deleted cases.